When one of the Setup screens opens (Your Agency Information, Authorized Users, Property Default Settings), the cursor does not land in the screen's first field. Focus tends to go to whatever control first accepts it, often a button on a data bar. A user who starts typing at once, as the screen appears, loses what they type, and a space can even press that button. Each of these screens should open with the cursor in its first field, so that typing straight away fills it in. A screen that already chose its own focus should keep that choice.

Right now ChildScreen::openMaximised only calls showMaximized() and leaves focus to the MDI area. The area gives focus to the first control in the chain that takes it. On these Setup screens that is probably a button on a data bar, not an input field. So keystrokes typed right after the screen opens go to the button. The agency test hides this today: it calls retype on s->edAgencyName directly, which never depends on where the screen put the focus.

I want the fix in openMaximised and not in each form. Every child screen opens through that method, so one check covers all of them. After showMaximized I look at widget()->focusWidget(). If nothing has focus, or the focused widget's parent is a DbBarBase, I move focus to newrow::firstField(widget()). If a screen has already placed its focus somewhere else, I leave it alone, because that focus was a deliberate choice. Reusing newrow::firstField keeps "the first field" meaning the same thing as it does for new rows, instead of building a second definition. Its exact rules still need a look for each screen. If it returns null, I change nothing.

There are edge cases. The content widget may be missing. For Authorized Users the first field is the grid IB_Grid1, not a line edit. The data-bar check looks only at the direct parent, so a bar button nested more deeply would not count. That is worth checking against how DbBarBase lays out its buttons. The DbBars.h and NewRowFocus.h includes go into ChildScreen.

In setupMenuOpensEachScreen, each screen's row gets the expected first field: edAgencyName, IB_Grid1 and edDefaultCity. After opening, the test compares QApplication::focusWidget()'s objectName against that field, and treats no focus as an empty name. The agency test then types "Northvale Police" and Tab into whatever widget holds focus, instead of into edAgencyName by name. It checks that every key reaches the name field. The later escape-and-leave steps stay the same.